The Markdown-to-HTML converter builds its output by appending many short pieces to a QString. It reaches into QString's internal data pointer to keep that fast. The output path should use one dedicated output buffer type across all renderers. Block, list, table and inline rendering should keep producing the same HTML.

Today the table renderer, like the block, list and inline renderers, writes into a QString& through helpers such as appendLiteral and appendUnit. The shared append helpers poke at QString::DataPointer to avoid append's overhead: they check needsDetach and freeSpaceAtEnd, then memcpy and write the terminator by hand. That ties every renderer to QString internals. The plan is to route all of it through MarkdownOutput, whose header the shared headers now include. The helpers become thin wrappers over its append and clear. Renderers keep calling the same helper names, so in this file only the types change: renderTable and the local appendRow take MarkdownOutput& instead of QString&.

renderTable's signature has to match its header declaration. Its caller is renderBlocks, which now passes a MarkdownOutput too. I should check that anything the table code appends, and its thread_local codes list, still works unchanged with the new type. A test should pin down that table HTML, including alignment attributes and data-line attributes, is identical to the output before the change.